When a cdi subcommand throws an exception it does not handle, the program aborts with an uncaught-exception crash instead of reporting an error. A typical case is running out of memory for a file's declared sizes. Every subcommand should instead end with a one-line error naming the command and the cause, and exit with the ordinary failure status.

Today main looks up the command name in its table and returns known.run(argc - first, argv + first) directly. Any exception that escapes a command reaches the top uncaught and terminates the process. The most likely source is std::bad_alloc when a file declares huge sizes and an allocation fails. Handling this inside every command would mean spreading try blocks over process, check, export, convert, phantom, render, report and align. The dispatch point is the one place they all pass through, so I wrap the run call there.

I catch std::bad_alloc first and print "cdi <command>: not enough memory.", because its what() text is implementation-defined and not useful to a user. Any other std::exception prints its what() after the same prefix. Both paths fall through to return cdiExit::Failure, so the exit status matches other failures. This needs <new> and <exception>. Exceptions that do not derive from std::exception are left alone. A test should force an allocation failure or a throwing command and check for the single stderr line and the failure exit code.